The public option and result structs use trailing-underscore member names (overwrite_, keepPictureFolder_, compact_, password_, code_, line_). That suffix usually marks private class members, so these plain aggregates read oddly at every call site. Callers and tests set and read these fields directly. They should use plain field names, with no change in behaviour.

DocumentOptions and ConversionResult are simple structs with public fields and default member initializers. Callers fill them in field by field, as ReadDocumentOptions does from the command-line switches and as the tests do when they set options.overwrite_ and similar fields. Callers also read them back, for example result.line_ and result.code_ in RunCommandLine. The trailing underscore suggests hidden state that should go through accessors, but nothing here is encapsulated. I want to rename the fields to overwrite, keepPictureFolder, compact, password, code and line. I'll keep the defaults, the ordering and the Converted() and Failed() helpers as they are, apart from the rename inside them. Keeping the types as aggregates matters because callers pass {} for default options.

This is purely mechanical, but every reference has to move together. That covers the command-line runner, which also renames its RunSettings fields outputFolder, logFile and includeSubfolders in the same style, the unit tests and the LibreOffice integration tests. Any other reader of these structs probably needs the same edit, and I'll check the conversion implementation itself. No new test is needed. The existing tests compiling and passing with the new names is the check.